The shared run-form base still exposes its OK button under the old generic names Command1 and Command1_Click. Those names tell a reader nothing about what the button does. The button's API should say "OK button" plainly, and the user-visible behaviour and object name should stay as they are.

RunForm builds its default push button in MakeCommand1. The button is labelled "OK", has a minimum width converted from twips, and is wired to Command1_Click, which calls onOk_ and closes the form when that returns RunFormAfterOk::Close. Subclasses such as ProjectCoordForm, StickForm and CamberForm call MakeCommand1, and ProjectCoordForm uses Command1() in its tab order, so the generic name leaks into every form. I rename the accessor to OkButton, the factory to MakeOkButton, the slot to OnOk and the member to okButton_. I keep the objectName "Command1", because something probably looks the button up by that string; tests or styling are likely candidates and still need a check. Renaming that string is a separate change.

Every caller of MakeCommand1 and Command1() has to move in the same step, otherwise the build breaks. A test should confirm that clicking the OK button still runs the handler and closes the form only on Close, and that findChild by "Command1" still finds it.